When a saved window position is very large, close to the largest 32-bit int, the main frame opens off the desktop instead of being pulled back onto it as smaller off-screen positions are. Any stored value should land the window where at least part of it stays visible.

In OnCreate, the saved left and top come from the profile through GetProfileInt and are checked against the desktop rectangle. The right and bottom checks add MIN_VISIBLE to the stored value before comparing it with desktop.right or desktop.bottom. A stored value within MIN_VISIBLE of INT_MAX makes that addition overflow. Signed overflow is undefined, and in practice it wraps to a negative number, so the check fails and the position is kept as stored. I move the arithmetic to the desktop side and test left > desktop.right - MIN_VISIBLE and top > desktop.bottom - MIN_VISIBLE. Desktop coordinates are small, so that subtraction cannot overflow. Clamping the profile value first would also work, but it adds a step for no benefit. The top and left checks against desktop.top and desktop.left do no arithmetic, so INT_MIN is already handled.

The tests should pin down the exact boundary. A position exactly MIN_VISIBLE from an edge stays put, and one pixel further is pulled back. The same goes for one pixel left of and above the desktop. For overflow they should cover INT_MAX, a value just below it, the first value that used to overflow, and INT_MIN. The tests also assert that closing stores the place the window opened at. I still need to check that the close handler writes the adjusted position, not the stored one.